The recalculation takes its nine input texts and fills its fourteen result texts through structs with one named member per form control. The window, the command-line report, the fuzzer, the tests and this benchmark each keep their own hand-written mapping to those members. I want one shared, ordered table of inputs and results that every caller uses, so the mappings can't drift apart.

The benchmark builds a RecalcInputs from nine positional strings, with the four-point E2 set to "100" and the measured value to "10". It then calls Recalculate into a RecalcLabels. The other callers already move to a design-sheet header with indexed input and result tables. The command-line report now copies the stored field texts straight across by index, so the sheet's input order probably follows the stored-field order, not the old struct member order. This benchmark has to follow that change too.

I keep the positional initialisation rather than assigning by named index. The benchmark is meant to stay a terse, one-line setup. Two details matter. First, the table holds an array, so the nine strings need an extra pair of braces. Second, the last two positions probably hold the measured value before E2. That means I write "10", "100" so that E2 stays 100 and the measured value stays 10, which keeps the work being timed the same. I still need to check the enum order to confirm this. The electrode count stays driven by the benchmark range. A check on the results should show the same label texts as before.